In OccasionList, the left-to-right mark is built in three places for one purpose. There is `mark0` before the loop for the footnote line, an `if (style.persian)` block that adds the mark at the start of each line, and a second `mark` string made inside the loop after the month. This should become a single mark value used everywhere. Output must stay exactly as it is in both Persian and English styles.

Right now OccasionList builds `mark0` once, before the loop, as LeftToRightMark when `style.persian` is set and as an empty string otherwise. It uses `mark0` only to prefix the "* estimated" footnote. Inside the loop it adds LeftToRightMark at width 0 at the start of each line, guarded by an explicit `if`. After the month name it builds a second, identical `mark` string and adds that. All three express the same rule: when the style is Persian, a mark goes before each line and after each Persian phrase, so a terminal that reorders right-to-left text keeps the month before the name and the * after it. Having two names and an `if` for one value invites the copies to drift apart.

I'll keep one `mark` before the loop and use it in all three places. I'll also move the explanatory comment up to where `mark` is defined and widen it to mention the line-start mark. Calling `line.Add(mark, 0)` with an empty string in English style should add nothing, but that depends on how TextLine::Add handles empty text, so I still need to check it. Tests should confirm that Persian output keeps the mark at line start, after the month, and before the footnote, and that English output gets no stray characters or extra padding.